Several tool dialogs (the date-range file search, folder hogs, temp-file cleaner, duplicate finder, and folder browser) each hand-code the same window flags. Most of them also hand-code the same resizable top-panel setup. The copies can drift apart. I want one shared definition of the tool-window look, so every dialog keeps behaving identically: same title-bar buttons, same size grip, same borderless layout and fixed-height top panel.

Right now the TfrmMods constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint to QDialog and turns the size grip on. It builds a QVBoxLayout with zero margins and zero spacing, then creates a QFrame named "Panel1" with a fixed height of kPanelHeight and adds it to that layout. TfrmDirHog, TfrmClean and TfrmDup repeat the same block almost word for word. TfrmBrowse repeats the flags and the size-grip call. I plan to put the flags in one shared constant in a new widgets header and move the layout-plus-panel setup into a helper that returns both pointers.

I keep a local `layout` variable and assign Panel1 from the helper's result. That way the rest of each constructor, which adds more widgets to the layout, stays untouched. I drop the per-dialog size-grip call, so the helper has to enable the grip itself. TfrmBrowse keeps its own setSizeGripEnabled call and only switches to the shared flags, because its layout probably differs and needs a separate look. In TfrmMods, the noAtimeTest initializer must still follow the QDialog base. The helper has to keep the "Panel1" object name and the fixed height exactly, since stylesheets or lookups may depend on them. A test should check each converted dialog for the flag set, an enabled size grip, zero layout margins and spacing, and a first child panel named "Panel1" with height kPanelHeight.